The main window's optional windows (the compact editor, the wizard, the template selection, the options sheet, the ringing runner and the system-alarm simulation refresh) are plugged in through static setters that every instance shares. The program and each test must set them before opening a window and reset them afterwards, or one test leaks into the next. I want the windows a main window may open handed to that instance when it is constructed. A window built with nothing should simply lack those editors, and its commands should stay visible but disabled. The tap-and-hold menu handling on the buttons should also move out of the window class.

Today CMainDialog exposes SetCompactEditor, SetWizardEditor, SetTemplateSelection, SetOptionsSheet, SetRingRunner and SetSimulationRefresh. Each writes into a function-local static std::function in the implementation file. A free EditorFor(type) picks the compact editor for AlarmCompact and the wizard for AlarmWizard, AlarmAppointment and AlarmCommand, and HasEditorFor checks that the picked function is non-empty. Because the state is global, RunMainWindow installs the simulation refresh and the compact editor before building the window. The dialog tests install a ring runner in init and clear three setters in cleanup. The editor tests install the real CEditAlarm runner in initTestCase and clear it in cleanupTestCase. Any test that forgets the reset leaves its runner in place for every later window.

I am replacing the statics with one value type holding the editor, options, ring and simulation functions. CMainDialog takes it as its first constructor argument, with a default of empty, and keeps a copy in services_. I considered keeping the setters and adding a per-instance override, but that leaves two sources of truth and keeps the reset burden. Injection at construction fits better, because the window never changes its editors during its life. The default argument still lets existing callers write CMainDialog with no arguments and get a window with no pluggable windows at all.

EditorFor becomes a private const member that reads services_. Its contract tightens: it returns null for an unknown kind and also when that editor's function is empty. HasEditorFor then reduces to a null check. I need to make sure every caller that dereferences the result relies on that new contract rather than testing the function again. An empty ring service still falls back to the ringing window run with exec(), and an empty simulation refresh still does nothing. That matches the old comments, and RefreshSimulationIfSet and RunRinging should read from services_ in the same way.

The program side needs one place that builds the full set: the compact editor wired to owner->TimeClash, and the simulation refresh calling SystemAlarmSimulation::Refresh. I will put that in a function that RunMainWindow passes straight into the window. The editor tests can call the same function, so they test the editors exactly as the program installs them rather than a copy of the lambda. Whether it should also include the wizard, template selection and options sheet depends on which of those exist yet. I still need to check that.

While restructuring, I also want the press-and-hold logic out of the window. Right now it is spread over eventFilter, a QBasicTimer holdTimer_, pressedButton_, holdPos_, holdFired_ and a 600 ms constant. It is a self-contained recogniser, and keeping it inside CMainDialog is why the class includes the mouse and context-menu event headers. A small helper object that the window owns through hold_ can watch the buttons that have menus and report a long press. The window then drops its eventFilter override. The helper must still swallow the click that follows a fired long press, as holdFired_ does now. The string-table ids the window shows get named constants at the same time.

For tests, the dialog fixture keeps a services member, resets it in init with only a counting ring function, and passes it to Open(). Cleanup no longer touches any global. Tests that need an editor assign it before Open(). The checks should pin down three things. With the compact editor supplied, IdEdit is enabled and has a menu. With none supplied, the commands that need an editor are disabled but visible. A cancelled edit still restores the activation. The editor tests should build the window with the program's service set.